The Slater radial function f = n r^p exp(-a r) and its first four derivatives are only computed privately inside the spherical density code, and only for p ≥ 0. Multipole density terms need these derivatives too, including negative powers from R_l / r^l when n < l, so the evaluation should be shared and cover negative p.

Today slater_function lives in the anonymous namespace of the spherical density table source. It builds the falling factorial p!/(p-j)! times r^(p-j) for each j, sets it to zero when j > p, and combines the terms with BINOMIAL and powers of -a. This is exact and finite at r = 0 for p ≥ 0. For a negative p, the multipole work needs the same sum, but the current loop zeroes every term with j > p. That leaves f^(k) at zero where it should not be, and it never forms the negative power of r. Rather than write a second routine for the multipoles, I will move the function out of the anonymous namespace and rename it slater_function_derivatives. I will declare it in the header, with a comment saying that negative p needs r > 0.

For p < 0, the falling factorial p(p-1)… never hits zero, so I keep multiplying through all j. I then divide by r j - p times to get r^(p-j). The p ≥ 0 path stays as it is. sum_spherical_pairs has to call the new name. Tests should check p = -1 and p = -2 against the derivatives of n exp(-a r)/r^|p| worked out by hand at some r > 0. They should also confirm that p = 0, 1 and 2 give the same values as before, including r = 0.